LineStyle2 strokes ignore their scaling modes. The test shape builder always writes the no-horizontal and no-vertical scaling bits as zero. The renderer treats either flag as "don't scale at all." Strokes in non-uniformly scaled objects should follow the direction that still scales, and tests need a way to produce each mode.

Right now `ShapeBuilder::line2` writes four zero bits for fill, no-h-scale, no-v-scale and pixel hinting, so a test can't produce a line with either scaling flag set. In `Renderer::strokeRuns` the width scale is the square root of the matrix determinant. If either flag is set, it falls back to `stageScale_ / 20`. Switching off one direction should leave the width to the other direction, not drop the object scale entirely. Only with both flags set should the stage scale alone apply.

I'll add an `int noScale` parameter to `line2`, defaulting to 0 so existing callers keep their current output. Bit 1 sets the no-horizontal flag and bit 2 the no-vertical flag, each written separately in its place. In the renderer, no-h-scale uses the length of the (c, d) column and no-v-scale uses (a, b); both set keeps the stage scale.

The test strokes a 20-twip horizontal line under a 1×4 matrix and counts black rows. It expects 2 rows for normal, 4 for no-h, 1 for no-v and 1 for both.